The benchmark for the price-list item import prints only one total per run. The import does three things in a row: it reads the source, runs phase I, then runs phase II. We are currently working to speed up the per-row event handling and the repeated statement execution, and we cannot tell which of these stages the time goes to. After the benchmarks finish, the tool should also print how the last import run split its time between those three stages.

The benchmark's import protocol, TNoProtocol, only counts the protocol lines it receives and ignores their text. Nobody reads that count, so the only result we get is Google Benchmark's overall figure. The import already writes a marker line when phase one starts (kItemRunPhaseOne) and another when phase two starts (kItemRunPhaseTwo). Its closing summary line begins with kRunSourceCount. Those three lines are enough to measure the stages from outside the import, and it saves me from adding timing hooks inside the import code.

My plan is a global QElapsedTimer that Import() starts just before it calls ImportPriceListItems. The protocol compares each incoming line with the markers and records nsecsElapsed into three globals. The summary line carries a number after its prefix, so that one has to be matched with startsWith, while the two phase markers can be matched exactly. The globals are overwritten on every iteration, so whatever is printed reflects only the final run. I print after benchmark::Shutdown and before g_firm.reset(), converting nanoseconds to milliseconds. The "reading" figure is simply the time up to the phase-one marker.

One edge case: if a run is cancelled or fails before a marker appears, that global stays 0, or keeps the previous iteration's value, and the printed differences come out meaningless. In a benchmark that always imports successfully this is acceptable. The lines counter no longer has any use and can go. No test needs to pin this down because it is diagnostic output, but I should still check that the marker constants are visible from the header this file includes.